When a project is open and another instance of the program (or any other tool) saves the same project file, a plain Save here silently writes over it, and the other instance's work is lost. Save should notice when the file on disk has changed since this project last opened or saved it. It should then warn and ask before replacing the file, defaulting to No and pointing to Save As as the alternative. Saving over a file this instance wrote itself, or over one it just reopened, should stay silent as it is today.

Today ForgeonDoc::Save, once a path exists, goes straight to SaveProjectTo(m_strPath). The document remembers only the path and nothing about the file it refers to, so it has no way to tell its own last save from someone else's later write. What I need is a fingerprint of the file taken each time this document takes ownership of it. AdoptPath is the natural place, because opening and Save As probably both pass through it. After every successful plain Save I take it again. NewProject clears it. I'll put the fingerprint in a small FileStamp value with an Of(path) that returns an optional, which is empty when the file doesn't exist.

Before writing, I compare the current stamp with the stored one. If the file is missing, or the stamp is unchanged, I save without asking. Otherwise I show an AfxMessageBox with MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2. No is the default because losing the other program's changes is the destructive choice. No makes Save return false and leaves the file untouched. A missing file has nothing to lose, so I don't ask about it. I also considered locking the file while it is open. That would get in the way of legitimate use by other tools, while a check at save time keeps the current open/save flow intact. After a Yes, refreshing the stamp means the next Save doesn't ask again.

The test should pin down several things. Two consecutive saves show no box. A save made by another ProjectStore instance triggers exactly one box, with the exact text and type. Answering No keeps their bytes unchanged. Answering Yes overwrites them, and the save after that is silent. Reopening the externally changed file with OpenProjectFile resets the baseline, so the next save is silent. The test depends on the stamp changing whenever another instance saves. I still need to check that FileStamp includes enough, such as size alongside the modification time, for that to hold reliably in the test.